When the console's Stop empties the install queue, the computers that were waiting keep "queued" as their last recorded stage. Anyone following the install progress waits for them indefinitely. Stop should mark each waiting computer as finished and not installed, with a clear cause, so that watchers stop waiting. The pending flags should stay untouched.

Today RemoveAll just clears the list. The flags stay as they are, which is intended because a later start clears them. But nothing is written to the stages. A computer whose attempt never runs stays at "queued", so the progress API and the command-line follower probably never see an outcome for it. I want a new terminal stage after Failed, Stopped = 7, meaning the computer was taken off the queue before its turn. RemoveAll should take the waiting ids out of the list instead of discarding them, note Stopped for each one, and tick the computer-state clock once, and only if something was removed. That way a second Stop on an empty queue writes nothing. The stage procedure, the progress API cause text and the follower's outcome line probably all need to learn the new value.

In the queue test, first drain the stages left over from queuing ("1 queued", "2 queued" twice). Then check that RemoveAll writes no flags, writes "1 stopped" and "2 stopped", and raises ticks from 6 to 7. A repeated RemoveAll should write no stages and leave ticks at 7.